Today there is no way to learn ahead of time whether a command will start, or which program it would run. A bad name only shows up as a failure when start() runs. We want to resolve a name the way start() does, so a missing or non-runnable program can be reported early, with its full path.

start() already finds the program it runs. A path is taken as it stands. A bare name is looked up in PATH, and on Windows that lookup comes first beside a given folder, follows the system's search order and adds ".exe" when the name has no extension. None of this is exposed. Callers that want to check or show the program before launching would have to copy the lookup, and a copy would drift from what start() really does. So I am declaring programPath(name, besideFolder) beside windowsCommandLine. It returns the full path in UTF-8, like every other string on this side, and returns "" when nothing suitable is found. Returning an empty string rather than throwing keeps probing cheap.

Ideally start() then calls the same routine, so the two can never disagree. Whether that refactor fits still needs a look at start()'s implementation. The result should only count when the path is a file this user may run. A directory with a matching name, or a file without execute rights on POSIX, must yield "".

Tests should pin down:
- a bare name found in PATH;
- a relative or absolute path passed through;
- on Windows, the besideFolder match winning over PATH, ".exe" being added, and an explicit extension being kept;
- the empty result for a missing program, a directory, and a non-executable file.